When batch search runs with --context together with --xpath, a hit's line comes out wrong. The hit sits in the text of the XPath's selected nodes, but the context printer reads the .xml file again and shows the file's own lines around the hit's line number. Those lines are not where the hit was found. Such hits should show only their own hit line, as far as the hit's context reaches, the same way members of compressed files are shown.

Today `ContextLines::Append` decides whether to read a file again by calling `NamesCompressed(file.path)`. For a member of a compressed file it prints only the held rows through `AppendRows`. Every other file is opened again and its lines are cut out around each hit. `HitPrinter::Hold` asks the same question when it stores `RowLine(hit)` in each `HitSpan`. An XPath search of an ".xml" file finds hits in the selected nodes' text, not in the file's bytes, so a hit's line number does not point into the file. I could add an XPath check inside `ContextLines`, but it does not know about the request. So I would rather decide once in `Hold` and keep the result on `HeldFile` as a `rowsOnly` flag. `Append` and the row capture then both read that flag, and `ContextLines` no longer needs MemberPath. For this, `HitPrinter` has to know whether an XPath is in use. The context constructor takes a bool, and `MakePrinter` passes whether `options.request.xpath` is non-empty. A file is rows-only when it is compressed, or when the XPath flag is set and `IsXmlPath` accepts its path. Non-XML files in an XPath run keep their full context.

The test keeps the gzip case, which must still print ":2:" and ":4:" separated by "--". It then removes the archive, writes a small XML file, and runs "--xpath //b -C 1 needle". The expected output is just the node text on line 1, with no neighbouring file lines.